Labels in the graphic run over one another and over fasteners and load arrows. This is worst after a rebuild, a fit or a turn of the view, and the drawing becomes hard to read. Texts should stay where the drawing puts them, and move only as far as needed to clear what they would cover.

A click where several constructions overlap selects whichever one happens to come first. It should prefer the one the user can edit, and then the one nearest the pointer.

A click in the view while a page field still holds an uncommitted edit should commit that edit before the pick, not on top of it.

A perspective fit should not flash a half-fitted frame.

Today `PickConstruction` returns the front of the candidate list and ignores where the pointer is. `OnMouseDown` goes straight to the idle check and the pick without moving focus to the view. `ZoomAll` and `ZoomConstructionsById` call `QApplication::processEvents()` between the two perspective fits, so whatever gets painted in between can show up. Texts are placed once by the code that draws them. Nothing checks them on screen after that, so overlaps stay.

Overlap depends on the camera, so it can't be solved once in world space. I'll keep a placer object that is cleared on every `Rebuild` and fed the texts, their dimension lines and the obstacles as they are drawn. `LayOutTexts` then projects through the view's buffer and moves texts only on collision. It has to run after every change of the camera:
- at the end of `Rebuild` and `ResetView`, when text does not look at the camera;
- inside `SetTextLooksAtCamera()` itself, so the camera-facing path and rotate-drag in `MouseMoving` are covered without a second call;
- after `ApplyZoomLimits` in both fits.

The projection goes through `GetCurrentOCS`, then `WorldToScreen`, with y flipped by the buffer height so screen y runs downwards. If the buffer is smaller than 2 pixels either way or the projection matrix is still zero, the layout does nothing. The placer holds raw `TMText_` pointers, so before each layout I collect the live texts from every floor's entities. That way a text that is gone is skipped rather than dereferenced. Because the layout moves P1, anything that needs the drawing's own placement must ask `TextHome`. For a text the placer doesn't know, `TextHome` falls back to the current position.

For picking I'll rank each candidate by a pair. First comes whether it is an input construction: by default `SortOrder() != 0`, virtual so subclasses can refine it. Second comes a nearness in pixels. Nearness is 0 when the pointer is inside a visible entity. Otherwise it is the smallest half-side r, from 1 up to half the fang rect width, for which a visible entity touches the square around the pointer. Failing that it is half + 1. Because the comparison is strict, ties keep list order, so single hits and equal cases behave as before. Lists with fewer than two entries skip the whole thing. The pointer position has to be remembered, so both `OnMouseDown` and `MouseMoving` store `FPickX`/`FPickY`.

For focus, the view calls `setFocus(Qt::MouseFocusReason)` at the top of `OnMouseDown`, before the `Idle()` check, whenever it doesn't already have focus. A field that loses focus commits then, and any rebuild or highlight clearing that triggers finishes before the pick reads the scene. It also means a click still takes focus when the pick itself is skipped.

The half-fitted frame is a separate fix. I'll wrap the pending-event pump in a helper that holds the viewers' frames with `TGLSceneViewer::THeldFrames` for its scope. Every view keeps its last image until the second fit is done, including other drawings the same change rebuilds. I still need to check that the held-frames scope releases and repaints correctly when it ends.

Tests should pin down these cases:
- Two texts that collide are apart after a rebuild, while texts that don't collide stay exactly at home.
- `TextHome` returns the pre-layout point.
- The layout is a no-op on a zero-sized or unprojected view.
- A pick over an input and a non-input construction returns the input one, and of two input ones the nearer one wins.
- A pending field edit is committed before the click's pick runs.